Several test sources have lines longer than the project's formatter allows, such as the loop in `texts` and the long expected strings in the xdata test. Reformat them to the configured column limit so the formatter check passes and later diffs stay clean, with no change in behaviour.

In this test file the loop in `texts` puts its body on the same line as the `for` header. That line goes past the column limit. The `EXPECT_EQ` in `EachApplicationKeepsItsOwnGroup` also opens with a concatenation, the indent, `handleText(id)` and the long layer/colour string, all on one long line. The other test files have the same kind of overflow: long `EXPECT_EQ` calls, `for` headers and assignments. So this is a whitespace-only pass, done the way the formatter would lay it out. It should not be a hand-written restyle.

I break after the `for` header and indent the body on its own line. I break the expectation after the `+` that follows `handleText(id)`. The adjacent wide literals stay adjacent, so they still join into the same string, and the `+` operands and their order do not change. The expected text is therefore the same. No test needs to change. Building and running the suite should give the same results, and the formatter check should report nothing for these files.